The live-block benchmark runs its audio blocks on an ordinary thread with normal scheduling and unlocked memory. No real host runs audio that way. JACK and Ardour put their audio thread in the real-time class and lock memory in. As things stand, the slowest-block and 99.9th-percentile figures largely measure preemption by other processes and paging, and not the plugin. The benchmark should run under the conditions a host would give it whenever it has the privilege to. Its output should say plainly which conditions it actually got, so that results from different machines can be compared honestly.

Right now main parses the seconds and block-frame arguments, works out the block count at 48000 Hz, runs the blocks while timing each one, and prints a summary. The first line of that summary gives the block count, the frames, the seconds, the rate and "stereo". The thread keeps whatever scheduling it inherited. Nothing locks memory, although ThreadPageFaults already tracks faults on the thread. A single preemption can therefore become the reported slowest block, and the file's own header admits that the slowest block "also measures how busy the machine was". A host would request SCHED_FIFO and mlockall, so that is what I mean to request too.

I'll write a small helper that tries sched_setscheduler on the current thread with SCHED_FIFO at priority 80 and then mlockall with MCL_CURRENT | MCL_FUTURE. The two are checked separately, because either one can fail on its own depending on rtprio and memlock limits. Neither failure should abort the run. An unprivileged user should still get numbers, clearly labelled. The helper returns a description of the outcome, and I'll append it to the first summary line so the output always records the conditions. I'll call it right after argument validation, so that a bad usage line exits before the process changes its own scheduling, and before any allocation or processing happens. MCL_FUTURE then covers the buffers allocated afterwards. I considered making real-time mandatory, but that would stop the benchmark working on ordinary desktops. I also considered setting the priority from outside with chrt, but that leaves nothing in the output showing whether it was done.

A FIFO thread that never yields could starve the machine for up to an hour, since seconds go up to 3600. Even so, this is how hosts behave, and the kernel's real-time throttling probably limits the harm. A test should check both branches of the label: run once without privilege and confirm it reports ordinary scheduling and still produces figures, then run once with the privileges and confirm it reports FIFO 80 and memory locked.